When a launch finds a directory at its target that is not a complete cache, it checks the record beside it to decide whether a launch made that directory. The check matches only the device and inode number. A file system can hand a removed directory's inode number to the next directory created. So a user's own directory, made where a launch's tree used to be, can be mistaken for the launcher's and replaced. Where the file system keeps birth times, such a directory should be refused and left untouched. Records written by earlier builds must still be recognised.

Today `cache_record_names_tree` opens the record and checks that it is a regular file owned by the tree's owner. It then reads the head up to `named_length` and compares the stored device and inode with the tree's `struct stat`. Both `find_cached_directory` and `publish_cached_directory` rely on it through `refuse_unless_made_by_a_launch` before they replace a tree that is incomplete or belongs to another block. The identity is only as strong as the inode number. Once the launch's tree is deleted, the number is free, and a new directory of the user's own can take it. The old record then names that directory exactly.

A directory's birth time is what separates the two cases. A directory made later never carries the earlier one's birth time, even when it reuses the number. I plan to add the birth seconds and nanoseconds to `RecordHead` right after the inode, and set them to zero where the file system or kernel does not report one. Because `named_length` runs up to `swept_parent_seconds`, the digest then covers the birth time as well. The checking function needs the open tree, not only its stat result, so it can ask statx for the birth time. Its signature and both callers change to pass the descriptor they already hold. I considered comparing modification or change times instead, but the user's later writes move those, so they cannot prove who made the directory.

Compatibility is the main edge case. Records from earlier formats end at the inode, so a short read that stops exactly there still has to count as a match on device and inode alone. I'll keep that boundary as a separate length beside `named_length`. A stored birth time of zero, or a file system that reports none, also falls back to device and inode. That is no worse than today. On such systems nothing can tell the two directories apart.

The head grows by sixteen bytes, and the tests that probe the record by offset have to move with it. In `ADamagedRecordNeverStopsALaunch`, the truncation lengths and flipped bytes that used to land in or just past the identity fields now sit sixteen bytes later. In `ARecordCutShortIsNeverTakenAsComplete`, the sweep starts at 48 rather than 32. Other code that depends on the head's size or layout probably needs a look as well.

For the new behaviour, I'll add a case to `ADirectoryNoLaunchMadeIsRefusedAndKept`. It runs a launch, removes the tree, and creates a directory of the user's own in its place. It then writes that directory's device and inode into the record at offset 16, simulating reuse of the inode number. The launch must refuse the directory and keep it. On a scratch file system where statx reports no birth time, this case is skipped, because the refusal cannot hold there.